When a MIDI file cannot be saved, the user sees only the general message that it was not saved, with no reason. They cannot tell a missing folder from a folder they may not write to, or from a disk that is full. The PDF output already adds the system's reason after its message, and the MIDI save should do the same. The former file must still stay untouched, and no temporary file may be left behind. A failure that has no system cause, such as a gap too long to write, should still show the bare message.

The playback test for a failed save now expects the same plain MidiFileNotSavedMessage twice. One failure is a 28-bit gap that has no written form, aimed at an existing target. The other is a save into a folder that is not there. The test also checks that the old target keeps its bytes "alt", that no status text appears, and that only alt.mid is left in the directory. Nothing in it asks why a save failed, so the save path is free to drop the system's reason. I'll add to the save so that it appends the reason and pin that down here.

The wording should match what the PDF output already says. The page output test expects "Die Datei „…“ wäre größer, als das System für eine Datei erlaubt." after its message. So for MIDI I expect the message, a space, and then one reason sentence. There are three: "Den Ordner „…“ gibt es nicht." for a missing folder, "Für den Ordner „…“ fehlen die Schreibrechte." for a read-only one, and the file-size sentence for a full disk. The save code probably needs to ask for the reason the way the PDF path does. I still need to look at how that reason is built there and whether it can be shared rather than copied.

I'll run the folder cases as a small table under SCOPED_TRACE, and clear the message list before each case. A read-only folder is easy to make with fs::permissions by removing owner_write. Root ignores those bits, though, so that case carries a flag and is skipped when geteuid() is 0. After the loop I have to give the owner rights back and remove the folder. Otherwise the final directory check, which wants nothing but alt.mid, would fail on the leftover folder and would not really be testing that no temporary file is left.

A full disk cannot be made for real, so I'll simulate it with a file size limit in a forked child. The page output test already does this by hand. It forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE, writes the messages to a meldung.txt next to the output, and reads them back in the parent. That file then also has to be listed in its directory check. I'll move this into a shared helper, InChildUnderFileSizeLimit, in FileSizeLimit.h. It runs a callback in the child under the given limit and returns the string the callback produces. Both tests can then fold the messages into one string, with "done|" first when the output succeeded. The page output test loses its extra file and its <csignal> and <sys/wait.h> includes. For MIDI a limit of 16 bytes is small enough that the write fails.

The gap beyond 28 bits is a different kind of failure. The data cannot be encoded, and neither the folder nor the disk is at fault. There the message has to stay exactly MidiFileNotSavedMessage, so the save code must add a reason only when the system gave one. A message that ends in a stale or empty reason is the edge to guard against.

The test should pin down the full text of each message, including the quote bytes around the path. It should check that each failing save returns false and produces exactly one message. It should also check that the old target is unchanged, that the status stays empty, and that only alt.mid remains, so no temporary file was left.